Two ways the record index can still mishandle boards. First, if someone copies the live record under a dated name beside it (for example `cp rec.csv rec-2026-12-08.csv`), the index treats the copy as a period of its own. Every board in it then counts twice. Opening should refuse such a copy and name the file. Second, when rows have been appended but another program holds the index so it cannot catch up, a lookup must not answer from the stale index as if those boards were new. A board that passed must never be reported as new.

Today `CatchUp` goes through the record files. For a file it has no state for, it inserts a row into `files` with that file's `OldJournalId` as `old_journal`, then reads the file. Nothing checks whether that first row already belongs to another file the index knows. A dated copy beside the record therefore looks like a rotated period, and its rows are read a second time. The reasoning for catching this is that each file of a record begins its own journal. A file whose first row matches another file's `old_journal` under a different name cannot be a real period. It is a copy.

So before the insert I will query `files` for a row with the same `old_journal` and a name other than this file's. If one exists, the open fails with a message naming both files and saying the boards would count twice. An empty first row skips the check, since every file with an empty first row would otherwise match. A failure of the query itself is returned as an index error and is not taken as "no copy". I compute `OldJournalId` once and bind the same value into the insert, so the check and the stored row cannot differ. It does not matter which of the two files is reached first: the second one is refused, and both names appear in the message.

The second problem is about waiting. `Open` sets `sqlite3_busy_timeout` to `busyWait` and then runs `Prepare`, `Verify` and `CatchUp`. Every statement may wait the full `busyWait`, so the open as a whole can run well past its deadline `until` when another program holds the database. I will set the busy timeout to the time left until `until`, with a floor of 1 ms so that it never becomes zero or negative. Once the open succeeds I put it back to `busyWait` for later lookups. How `Look` reacts when its catch-up is blocked still needs a look. The intended behaviour is that it returns an error string, not an answer computed from before the appended rows.

The first test opens a one-row record with a 50 ms wait. It then takes `BEGIN IMMEDIATE` on the index from a second sqlite connection. It checks three things. A lookup of "A1" with nothing appended still answers from the index as it is. After a row for "Z9" is appended, looking up "Z9" gives an error string. After the other connection rolls back and closes, "Z9" is no longer reported as new. This needs `sqlite3.h` in the test file.

The second test writes identical content to `record.csv` and `record-2026-12-08.csv`. It expects `Open` to return a string that contains the dated file's name. I will also rewrap one overlong line in the existing cut-back test.